Every GPU picture test fixture repeats the same device setup in its suite setup: a windowed, non-HDR device of its size on the default adapter, shaders from the source tree, and the log in gpu/deb.log. The copies can drift apart. One shared setup is wanted, so changes happen in one place.

Right now the interface picture fixture's SetUpTestSuite does everything by hand. It creates the gpu directory and points the log at gpu/deb.log. It points ShaderFolder at ZKT_SOURCE_DIR's bin/shaders2 when that variable is set. It sets ScreenWidth and ScreenHeight, forces windowed mode, turns off HDR, picks adapter and output 0 and sets CfgZbdSelect to 2. Then it reports readiness as PreInitD3D and InitialiseGraphicsForScreen both returning nullptr. The entry page fixture carries the same block word for word. That duplication is what I'm removing.

I'll move the block into an inline helper in a shared test header that takes width and height and returns the readiness flag. Fixtures then only pass their own size. The body stays identical, so the ordering and the nullptr checks don't change. A macro or a common base fixture would also work. A plain function is simpler, though, and leaves each fixture free to do its own extra setup afterwards, like the entry page's charset and font texture work. Other GPU test files probably have the same block and still need a look. The existing picture tests should keep passing unchanged, or skip as before when no device comes up.